A payer can put a timestamp on a transaction that no date can show. Today the history does not say how such a row is handled, and the CSV export has no defined date cell for it. In a column meant for dates, that cell should be empty, not a word or a bogus date, so spreadsheets read the column cleanly. The row should still open and export like any other.

This header declares isoUtc, which formats a QDateTime as ISO 8601 UTC, with milliseconds only when there are some. It also documents the CSV export's columns. Neither comment says what happens when the time is unknown, and the test builds that case with Transaction::kUnknownTime. I want isoUtc to return an empty string for an invalid QDateTime, and I want the date cell to be empty. Writing "Unknown date" in the CSV, as the UI does, would put text into a column of dates and spoil sorting and typing in a spreadsheet. An empty field is valid RFC 4180 and needs no formula guard. I still need to check that the isoUtc implementation actually returns an empty string and does not emit a malformed string.

The UI side probably also changes: the date role, the accessible text and description, and the details screen. The copy-date button should be hidden there, since there is nothing to paste. The test should pin down several things. The undated record should export as an empty first field followed by received, amount, counterparty and id, ending in CRLF. The file should have three records plus a header. The row should still open its details screen and close back to the home screen.